Swapping the job's printer canvas or the active page printer while a drawing pass is running lets that pass go on measuring against a canvas or printer that is no longer current. Anything that changes what a drawing depends on should make the pass notice and stop.

Today SetJobPrinterCanvas replaces or resets job.PrinterCanvas, and SetPagePrinter just assigns gPrinter. Neither tells anyone that something changed. Elsewhere, model mutators such as component setters, the graphic lists, ReadBody and RollBackTo are getting a NoteModelChanged() call. That call probably bumps a generation counter, and a drawing pass checks it to bail out when the model moves under it. The canvas and the printer feed measurement just as much as component data does. So I treat swapping them as a model change too, and call NoteModelChanged() at the top of both setters.

I put the call first and make it unconditional. That covers the reset-to-null path in SetJobPrinterCanvas and the early return there. It also covers setting the same printer again. A spurious bump only costs a restarted drawing. I still need to check that this file includes the header that declares it.

A test should start a drawing pass, swap the canvas or the printer partway through, and expect the pass to stop. Clearing the canvas with nullptr should do the same.